When the grid's URLUnderlineOnHover option is on, a markup link in a cell should take its hover look while the pointer is over it and lose it when the pointer leaves. Today cells are painted as if no link were ever hovered. Separately, a cell whose text is scrolled inside it, and rotated text, can paint over the fixed cells. Painting such a cell should stay inside the area the grid has already clipped to, so fixed rows and columns stay clean.

The private state has an FHoverLink index but nothing says which cell that link belongs to, so painting cannot tell which cell should show it. I want a FHoverCell next to it, defaulting to {-1, -1}. Pointer tracking then sets both and repaints only the old and new cells when either changes. The markup drawing in PaintCellText has to pass the hover link only for the matching cell. Because of that, it needs the full parameter set rather than the plain DrawMarkupText call.

The clipping bug is in how a partly scrolled cell is handled. When ScrollPos is above 0, PaintCellText calls SetClipRect(r). Every exit path then calls SetClipRect(TRect()). The first call replaces whatever clip the canvas already had, which is the clip that keeps the cell off the fixed cells. The second lifts clipping altogether for everything painted afterwards. PaintRotatedCellText does the same. Resetting by hand on each return is also fragile, as the early return when DrawText is false shows.

I'll add a small scoped helper, TClipWithin. It saves ClipRegion(), intersects the rectangle with the saved region when that region is not empty, and restores the saved region in its destructor. The scrolled case can hold it in a std::optional, and the reset on the early return goes away. There is one edge case: if the rectangle lies wholly outside the clip, the intersection is empty. Setting an empty region would lift the clip, so I substitute a tiny region off the device, which paints nothing.

Tests should check three things. A scrolled cell next to a fixed row leaves the fixed row untouched. The canvas clip after painting equals the clip before. Hovering a link repaints its cell in the hover look, and moving away clears it.